The front's element positions are written out more than once. The drawing code has its own rectangles for the picture, LCD, knob, LEDs, push buttons, toggles and the three sensor panels. The artwork generator separately hard-codes LED centres, knob centre, LCD bounds and key areas, and the window reads other copies again. Knob frames also get their background removed by a private loop. When one copy is edited, the others drift, and painted artwork, click areas and widgets stop lining up. I want one set of positions, and one background-removal rule, that every consumer reads. The rendered front should look the same as today.

Today this file carries its own geometry. Just after the anonymous namespace it defines sliderRect, valueBoxRect, sensorLabelPosition, lampRect, lampLabelPosition and inputToggleRect as small formulas. For example, a slider sits at 4, 8 + (n-1)*16, 120 by 18, and input toggle 8 is nudged one pixel left of the others. Elsewhere it uses QRect constants such as PictureRect, LcdRect, GraphRect, KnobRect, ButtonAreaRects, MainToggleRects, PanelsButtonRect, Panel1Rect to Panel3Rect, plus FrontLedPositions with LedSize. transparentFrame takes the bottom-left pixel's colour as the key and clears every pixel that matches it.

The problem is duplication. The artwork generator repeats the knob centre as 471+36, 299+36.5, the LCD as 188,291, 231 by 87, the power button centre, the LED centres and the three key areas. The window and the pixel-comparison test read the QRect copies. Nothing ties these together, so a nudge in one place leaves the painted recesses out of step with the click areas.

I will move all positions into one table of plain values with no Qt types. That way code which does not link Qt, probably the page as well, can read it. Here a small qrect/qpoint conversion turns table entries into QRect and QPoint at the point of use. The other option the code invites is to keep the QRect constants and have everyone include this header. That would force Qt geometry on every consumer, and the per-element formulas would still live in one Qt-specific file. The knob background rule moves into a shared function that works on raw 32-bit pixels, clearKnobBackground. I need to check that it keeps today's rule: key on the bottom-left pixel and clear exact matches to fully transparent.

Edge cases. A null image still returns early, before any pixels are touched. Handing image.bits() to the shared function as one contiguous buffer relies on ARGB32 scanlines having no padding. That holds because every pixel is 32 bits. pictureImage now scales to the front's Width and Height rather than the picture rect's size, so I must confirm the picture rect in the table spans exactly that area. Front LEDs now go through a frontLedRect helper, which must give the same LedSize square at each FrontLeds position. The generator's ledCentre adds LedSize/2 with integer division. That is worth checking against the old hard-coded centres, and its LED sockets must be looked up by LED enum, since the legend order differs from the index order.

Other consumers have to follow. The window builds Image1, LCDDisplay and the LCD line labels from the table. The pixel-comparison test builds its styled regions from MainToggles, PanelsButton, the panels and lamp(1). The artwork generator draws from the same knob, power, LCD, LED and key-area entries. The old accessor declarations in the header go, and anything else still naming them needs a look.

Tests should pin down that the rendered front is unchanged. Every table entry should equal its former value: slider, value box, label, lamp and toggle rows for each n, including the special case for toggle 8, plus the picture, LCD, graph, knob and LED squares. A knob frame run through the shared background rule should come out transparent exactly where the key colour was and untouched elsewhere. The existing screenshot comparison between widgets and the painted front should keep passing with and without the sensor panels.